The remembered first window size is written by every main window, including ones built with all pages at once, not just the program's own start. Its saved store is also read again when the size is kept. Only the real start should read and write this memory, and it should read it once.

Today `sizeMemory_` is built in the member initializer of every `MainWindow`, whatever `pages` is. `recall()` opens the `QSettings` store each time it is called. `buildRemainingPages` calls `keep()` for every window, so a window built whole, probably in tests or other uses, still writes its size. `keep()` then calls `recall()`, which opens the store a second time just to skip a write that changes nothing.

I want the memory to read the store once, when it is made. The constructor compares the stored circumstances with its own and checks that the size is valid and not empty, then keeps the result in an optional that a const `recalled()` accessor returns. `keep()` compares against that value instead of reading again. In `MainWindow` the member becomes `std::optional<FirstSizeMemory>`. It is emplaced only for `Pages::AfterFirstPaint`, before the skin changes the style, and `keep` is guarded. One edge case: `recalled_` is a snapshot from construction, so if another start writes the store in the meantime, `keep` may write anyway. That costs only a write. Tests should pin down three things: an all-at-once window leaves the store untouched, a matching stored size is recalled, and an unchanged size is not written again.